When a file from the watch folder is processed and nobody is at the desk, a plain OK message box raised during its run is modal. That blocks the folder's next file until someone answers it. Boxes for refused files should never hold up the watch. The run should log them and show them without blocking. A folder full of refused files should not pile up one box per file.

Today RefuseWithoutAPerson already logs and calls ShowModelessBox for a watched refusal, and the CSV loader's ShowMessage shows its own modeless box when guarded. But any other OK box raised through theApp.DoMessageBox during ProcessWatchFile still goes to GetUiHooks().MessageBox, which is modal and stalls the watch thread. Every modeless box is also shown anew, so a folder of bad files stacks one box per file. Converting each call site would miss some. Instead I let DoMessageBox ask the dialog first, for MB_OK boxes only, through TellWithoutAPerson, which returns true, so DoMessageBox returns IDOK, after it logs a line naming the file. It counts only while m_WatchedRunGoing is set and theApp.m_InputKind is INPUT_WATCH_FOLDER. That means ProcessWatchFile must set the flag, and it must set the input kind before the name check, not only after a taken name. The flag is atomic because it is probably read from the thread that raises the box. Questions (Yes/No) still go modal, since they need an answer.

All unattended boxes go through ShowUnattendedBox. It skips showing while the last box it showed, matched by the remembered text, still stands according to the new UiHooks::ModelessBoxStands. The loader's guard then only records the text, and LoadCsv shows the box, so no box appears twice. Tests with RecordingUiHooks should pin down that several refused files yield one box until CloseModelessBoxes, and that each file still gets its Log.txt line.